When a *.MSG message is read and written back, its 20-byte date field is reparsed and then re-encoded in our own format. A date in the SEAdog "Www DD Mon YY HH:MM" form, one with a four-digit year, or a date nobody can parse therefore gets rewritten or mangled, even when no action touched the date. Dates that were not changed should be written back byte for byte as they were read. A changed date should still be written in the standard form.

Today DecodeMsgFile copies the date field into a NUL-terminated buffer and sets msg->date from DateFromText. EncodeMsgHeader writes DateToText(msg.date) padded to kDateSize. Any text that DateFromText reads only partly, or reads in another form, does not survive a rewrite. I want the message to keep the raw text (up to the first NUL, at most 20 characters) together with the date value it produced. On write, that text goes back only while `date` still equals that value. Otherwise it falls back to DateToText. This is better than improving the parser alone: junk or empty dates can never round-trip through a parse, and another program's date is not ours to normalise.

The encoder has to handle a full 20-byte field with no NUL, so I write strnlen bytes and pad with NULs instead of using PutFixedText. Clear must reset the stored-date state. I'll also teach DateFromText the weekday prefix and four-digit years, so such dates get sensible values. The test should pin the round trip for the SEAdog form, a four-digit year, junk, an empty field and the standard form. It should also check that changing `date` writes the standard text.